A design file's "drivers" section is only carried through today. It is kept as raw JSON, checked only to be an object, and written back unchanged. Nothing reads the file name, delay, polarity or trim of each way. We want the design settings to hold the drivers of the three ways as real values. Malformed entries should be refused with a message that names the key. Driver files should be resolved against the design file's directory, so they can be opened from anywhere, and written back relative to where the design is saved.

Right now `DesignSettings::drivers` is a `std::optional<nlohmann::ordered_json>`. `FromDocument` checks only that "drivers" is an object and copies it, and `FormatDesignFile` writes it back as is. The header comment describes the expected shape: low, mid and high bands, each with file, delayMs, inverted and trimDb, and the file relative to the design's directory. None of that is enforced or interpreted. The acoustic code and the CLI's per-way driver options need typed values, and a relative "file" means nothing unless the reader knows where the design file lives.

I'll make the member `std::optional<DriverSetups>` and do the JSON conversion in a separate designfile/DriversJson module, not inline in DesignFile. Typed parsing is needed, not just passing JSON along, because users should get a refusal like `"drivers"."high"."delayMs" must be a number of ms from -1000 to 1000` inside the usual "Cannot open design file" message. `FromDocument` will catch the `UserError` from `DriversFromJson` and rethrow it as `BadDesign`. `ParseDesignFile` passes the parent path of `fileName`, so "mid dome.frd" read from "designs/two way.firxover.json" becomes "designs/mid dome.frd". `FormatDesignFile` takes an optional directory, and relative paths are written against it. An empty directory leaves paths as they stand, so existing callers keep compiling.

Edge cases to cover:
- Unknown keys inside drivers are ignored, both unknown bands and unknown per-driver keys. Only the known bands are read, each checked for its own shape.
- A deeply nested unknown band at exactly the depth limit now parses to an empty `DriverSetups`.
- An empty file name is refused.
- `trimDb` outside -100 to 100 is refused.
- A non-boolean `inverted` is refused.

Tests should pin these messages, the resolved path, and a round trip. The CLI save test and its expected settings must switch to the typed `DriverSetups`.